The declicker misses wide scratch pops. These are smooth pulses about 18 to 32 samples long, and the linear predictor follows them closely enough that no single prediction error stands out. So the pop passes through untouched even when it is loud, for example around -8 dBFS on music with a -50 dBFS noise floor. Such pops should be detected, marked over their whole width and restored so the result lies close to the clean signal. This must hold wherever the pop falls, including across a processing step's edge. Music, including loud smooth passages, must still not be mistaken for a pop.

Today Step finds clicks per sample. It compares each prediction error against the local level in thr, widens around the strongest errors, and marks spans for Restore. That suits ticks: a few samples whose error towers over the level. A wide pop is different. The AR model largely tracks a smooth bump of 20 samples, so each error stays moderate. Only the energy summed over a stretch of samples rises far above the level. The click finder never triggers, and widening it to fire on lower per-sample errors would flood music with false marks. So I want a separate pass that runs after the click search in each Step, over the same e, thr and nStartEnd/nMarkLim limits. I call it FindPops.

For the trigger I use windowed energy: kPopWindow = 16 samples summed and compared against kTrigger times kPopWindow times the level squared. Scanning every start would be costly. Instead I sum energy in aligned blocks of 16, and only a pair of neighbouring blocks whose energy together passes the trigger gets the per-sample check, with a 0.99 slack so rounding in the float sums cannot drop a window. Once a window triggers, I slide on to the strongest window within 16 samples, and that one anchors the search. nPopBack and nPopAhead, scaled with the rate like the other widths, bound how far the pop may start before and end after it.

Inside those bounds I pick the span whose interpolation lowers the error most. That means the minimum of Cost plus a per-sample penalty, so a wider span must earn its extra samples. The search runs first on a coarse grid of starts and widths between nPopMin and nPopMax, then refines start and width by ±3 each. Before refining, a cheap check drops most music: the whole region's error must exceed kCoarseGain times the best residual. Only after refinement come the strict tests. The pop must gain kPopGain over interpolation, and no single squared error may carry more than kSpread of the sum, since a concentrated error is a tick and belongs to the click finder.

The shape tests guard against music. Interpolating over a long span of music also removes a smooth, one-signed chunk, so the removed part must also fade at both ends (kEnds) and be smooth in its second difference (kRough). The restored peak must also stay between kSag and kSwing of the music's peak within nPopMax samples on either side. A long interpolation where the predictor is poor tends to overshoot or sag toward zero, and either is worse than leaving the pop.

Edge cases come next. The search must not reach below nFinal or into samples already marked, and its end must leave 2·kP before nEnd. A pop straddling a step edge must be found in the step where its window starts, so nPopSkip carries state across steps: it advances past every triggered window and past every accepted pop. Reset must clear nPopSkip with the other counters. An accepted pop sets Mark over the span plus nPre/nPost, extends nMarkEnd, counts in nClicks, and pushes nSkip so the click finder does not start inside it. The constructor sets nPopMin 18, nPopMax 32 and nPopBack 12 scaled by fScale, with nPopAhead as nPopMax + 4. I still need to check that the window the search reads, nBack, nAhead and kP, covers the wider reach; probably nAhead's existing widening margin is enough.

The test should add a 20-sample half-sine of amplitude 0.4 to two tones plus noise. One case puts the pop well inside a step, the other at 30·kStep − 9 so it crosses a step edge. It should require every pop sample to be marked and the worst error against the clean signal to stay below -40 dBFS. The existing onset tests should keep showing that music is left alone.